The growing-season tests check season lengths across the turn of the year in two separate tests. One test covers GetNumDay and a single 1 November to 1 February season. The other covers three April seasons that end the day before, two days before, or on the same day they begin. Both exercise the same path through completeSeasons and set up their data almost the same way, which makes the intent harder to follow. The wanted outcome is one test for day numbers and lengths, with the rule spelled out once: the year is added only when the difference is negative.

Right now DayNumbersAndLengths checks GetNumDay(2.9999f, 15) is 75 and GetNumDay(12, 30) is 360. It then builds a one-row SeasonAnalysis, dry, from 1.11f to 1.02f, and expects day numbers 301 and 31 and a length of 96. The test after it builds three dry rows that all begin on 10.04f (day 100) and end on 9.04f, 8.04f and 10.04f. It expects lengths 0, 364 and 1. The comment above that test explains the rule: a season ending the day before it begins gives 0, which is not negative, so no year is added, while two days before gives 364. The November-to-February row is just one more case of the same rule, since a negative difference plus the year gives 96.

I want to fold both into one test, with a name that states the rule and the explanatory comment moved onto it. I'll keep the two GetNumDay checks at the top. The row setup becomes a table with begins and ends arrays, and SeasonCount goes to 4. Row 4 is 1.11f to 1.02f, expected {2, 1.11f, 1.02f, -999, -999, 301, 31, 96}, with a short comment naming the dates. Rows 1 to 3 keep their current expectations exactly. Splitting this into a parameterised test would be more machinery than four rows need, and the existing loop already fits.

The cases still have to pin down the boundary behaviour. A difference of exactly zero after the +1 (end the day before begin) must give 0, not 365. A same-day season must give 1. Two days before must wrap to 364. A real cross-year span must give 96. Each row is independent in completeSeasons, I assume, so putting them in one analysis should not change the results. I should confirm that assumption by running the suite. No production code changes. This only rearranges the tests in this file.